The guard every composite procedure needs (null handle gives 0; closed port or missing address sets its error code and returns 0) is written once in the factory-settings procedures and again inline in the pressure calibration writer. I want one shared frame, so all composite procedures behave alike and stay in step.

Today RunProcedure is a template private to the factory-settings procedures, where TwoStep and Delayed use it. WriteCalibrationParameters_PRESSURE cannot reach it, so it spells out the same checks by hand inside hart::Guarded: FindObject, then port.IsOpen with HART_ERR_NOT_CONNECTED, then HasAddress with HART_ERR_NO_ADDRESS, each returning 0 without touching the key or the record. Two copies of one rule can drift apart. I could keep two copies and try to keep them aligned, but the shared helpers already sit next to RunCommand in the hart namespace, with Guarded and FindObject. So RunProcedure moves there unchanged, and its comment explains what a composite procedure is.

Then the factory-settings file drops its copy and calls hart::RunProcedure. The pressure writer wraps RepeatWhileDelayed in it. Any other composite procedure with an inline guard probably needs the same look. Tests should check that a null handle returns 0, and that a closed port or a missing address sets the right code while the record stays as it was.